Once a chart is drawn, the only way to see the sky at a different time is to leave and type a new date and time. I want the arrow and page keys on the chart to step the time, so I can watch the sky move. Right and Left step 10 minutes, Up and Down one hour, and PageUp and PageDown one day.

Today RunInteraction prints "continuer avec ESC", then polls. It breaks on Esc and drops every other key, so the chart is fixed until the final prompt. I plan to map the extended keys ("\0" plus the PC scan code) to a number of minutes. I then move state.epoch and redraw through the same path a typed chart takes: SettleTime, then BuildChart, then the first continue line again. I reuse that path, rather than adjusting the drawn chart in place, so a stepped chart is the same as a typed one. The epoch is held in floats, so the date has to be checked first. Year, month and day must be whole numbers and a real civil day, and hours must fall within 0 to 24. If any check fails, the key does nothing. Otherwise I work in whole minutes and carry across midnight with NextDay and PreviousDay.

The interface comment has to say that these keys move state.epoch and redraw, and that they do nothing on a date that is not a civil day. The test script parser needs names for the six keys: right, left, up, down, pageup and pagedown. Its tests should cover each of those names and reject malformed lines such as "up 1", "Right" and "page up". Tests for the stepping itself should cover crossing midnight, month and year ends, and rejecting a non-civil date.